Every project-file reader's foreign-file fuzz check repeats the same few lines: open the program's own file into a fresh project, fail with a reason if it is refused, then check that another program's file is refused. These copies should live in one place, so the targets stay alike and cannot drift apart.

Today each FUZZ_FOREIGN body declares its own project value and an error string. It requires the opener to accept `own`, using the message "the program's own file is refused: " plus the error. Then it hands `other`, the project, the opener and a sameness predicate to fuzz::RequireForeignRefused. Only the project type, opener and predicate differ between targets. The wall header's CheckForeign does the same with a lambda opener over wall::WallData and std::equal_to<>. I put a template next to RequireForeignRefused in the shared harness, taking the project type explicitly and the opener and predicate as deduced parameters.

I leave RequireForeignRefused as it is, so any caller that already holds an opened project keeps working. The new helper only does the setup before it. The project type cannot be deduced from the arguments, so callers name it, for example RequireOwnOpensForeignRefused<Project>. The failure message should keep the same text. A test should still fail when the own file is refused and when the foreign file is accepted or its bytes change.